The two loopback FTP benchmarks, the one that sends files to the server and compares against "lftp mirror -R --parallel=4" and the one that fetches files and compares against "lftp mirror --parallel=4", each keep a private copy of the same helpers. Both have their own way of running lftp as a child process and timing it, and their own way of counting the files that arrived in a folder. The two copies can drift apart. Both benchmarks should use the project's shared benchmark helpers so that lftp is launched, timed and judged the same way in each, and their figures stay comparable.

Today the sending benchmark defines its own Run, which builds an argv from the strings, starts the child with posix_spawn, waits with waitpid and returns the exit status, or -1 if the spawn fails or the child does not exit normally. It also defines FilesIn, which counts the regular files directly inside a folder. LftpFilesPerSecond reads the clock around the call to Run, counts what reached the target folder, prints "lftp: exit %d, ..." when something is wrong, and otherwise divides kFiles by its own measured seconds. The fetching benchmark has word-for-word the same two helpers, so this is plain duplication.

The shared benchmark header already has a RunResult that carries ok and seconds, probably together with a Run that fills it in. So the lftp launch should go through that Run, and its timing should be used in place of a second clock in each benchmark. Keeping a local Run that returns an exit code and wrapping it would leave two ways of judging success. FilesIn has no shared home yet. I will put it in the same header as an inline function that counts only the regular files in the folder itself and does not go into subfolders, because both callers want exactly that. The header should name std::filesystem in full, since each benchmark has its own stdfs alias.

There is one change in behaviour to accept. RunResult gives a yes-or-no result and not an exit code, so the error line can no longer print the number. It will say "failed" when the run itself failed and "ended" when lftp finished but the file count is short, followed by the count as before. Judging success is then up to the shared Run: a failed spawn, an abnormal exit or a nonzero exit should all count as not ok, and I need to check that it does. The timing also moves inside Run. It should cover the spawn and the wait, the same span as the local clock did, or lftp's figures would shift against ours.

In this file the spawn.h and sys/wait.h includes become unneeded, and FilesIn in OursFilesPerSecond switches to the shared one. Clock and Seconds stay, because the measurement of our own transfer still uses them. The extern environ declaration probably has no user left, and I should check that before removing it. The fetching benchmark gets the same treatment and keeps its stdfs::exists guard before counting, since lftp may never create the local folder.

These are benchmarks, not tests, so the main check is that both still build and print figures in the same range as before. If the shared helpers get a unit test, it should pin down two things: FilesIn counts regular files but not subfolders or what lies inside them, and Run reports ok false with a missing executable and with a child that exits nonzero.